Starting a stream reader today only positions it at the ring's write position once its worker thread runs. Bytes written right after Start returns can therefore be skipped, and callers poll with timeouts. Start should return with the reader already in place, on every start and restart.

StreamWorker::Start currently does three things. It returns early while a body is active, joins a thread that ended by itself, and then launches a fresh thread that runs body. A reader like BaseDataDecoder attaches its ring and calls SkipToWrite inside that body, in BeginRun. So its read position depends on when the new thread is scheduled. NetworkEngine::Connect and the test rigs work around this by polling IsReading with deadlines. On a loaded machine the first bytes of a connection can still be lost, and those loops are fragile.

I want Start to accept an optional prepare callable. It runs on the calling thread after the old thread is joined and before running_/active_ are set and the new thread is created. Setup then happens-before both Start's return and the worker's body. I prefer this over a handshake inside the body, because waiting on the worker would only bring back the latency that the polling loops have now.

Running prepare after the join means the previous worker has finished before the position is taken again. The early return on active_ leaves prepare unrun when a body is still going. Callers that pass nothing keep today's behaviour.

The decoder needs a TakeReadPosition that attaches and skips to write. BeginRun should then just check reading_. The consumer needs the same treatment, and the engine and test rigs should drop their polling loops. Tests should write before Start, start, write again immediately, and see only the second write delivered. They should repeat this across restarts.